When `korvella-cli area --model perspective` gets `--focal-35mm`, the value is ignored if the picture's EXIF data or the "FocalLength35mm" setting names a focal length, and only a note is printed. An explicit command-line value should win over EXIF and the setting, because the user asked for it on purpose.

Today the focal length for the perspective model is taken from the picture's EXIF data first, then from "FocalLength35mm" in section Camera of korvella.ini, and only then from `--focal-35mm`. CheckPerspective compensates by printing "--focal-35mm is not used; the focal length comes from the …" whenever the flag is given but run.Focal.Source is not CommandLine. That is backwards: the flag is the most deliberate input, and a user with a wrong EXIF value has no way to override it. I am reordering so the command line comes first, then EXIF, then the setting. The resolution order itself lives where run.Focal is built, which I still need to check and reorder. With the command line winning, the note can never be true, so it goes. CheckPerspective keeps its commandLineFocal35 parameter, unnamed, so callers are unchanged. The option's help string and HelpText must state the new order.

In the test, the case that expected the setting to beat `--focal-35mm 50` and print the note no longer holds. I am reducing it to checking that, with no flag, the setting's 30 mm serves and gives the corrected output. A further test should pin down that the flag overrides both EXIF and the setting.